The main menu's lid plates and option markers, the board backdrop's key lamps and the level-up fireworks never move. The frame update leaves them standing where they were placed. When a game is asked for, the menu lid should swing open. A key lamp should light, and sound, while its column key's move is pending. Fireworks should fly. This matters because the menu and board look dead without it, and golden and board-rule tests expect the motion.

In CElement::FrameMove, any element that is neither a trophy holder, a kind 106 to 132 element with a start time, nor a gem column currently falls into one branch. The comment there says lids, lamps, fireworks and journey map pieces stand at their place. Only the flare kind gets real behaviour, through MoveFlare, which builds its own matrix. Everything else is handled as stationary. I want to dispatch before the flare check. Kinds 12 and 13 go to MoveKeyLamp. Anything IsFirework accepts goes to MoveFirework, which leaves the world matrix as it is. Kinds 9, 22 and 30 through 36 go to MoveMenuLid. The lid and lamp work lives in their own files, so FrameMove stays a dispatcher rather than growing inline cases. IsFirework comes from ElementShape.h, so that header needs including. The comment narrows to the journey map pieces. Unlike the flare, none of these three sets ownMatrix.

The lid turns about the x axis, so I add RotationX next to RotationZ, in the row-vector convention: _22 = c, _23 = s, _32 = −s, _33 = c. The golden test should pin the half-open lid. It starts 0.2 s after the request and lasts 2.5 s. At 1.768 s into the swing, atan2(_23, _22) should be about π/4. The board-rule test now expects the lamp's sound, SoundName(4), before the landing sound.